Each converter family builds its COM edge in its own way. The shared converter class covers only some servers. The DSTV bar converter and others keep their own wrappers, which take a BSTR text. How a reader's result becomes an HRESULT and error info therefore differs from family to family, and the shared class lets an exception from a reader leave through the interface. I want every converter to use one common edge. Where families really differ (freeing the incoming name, refusing a null part pointer, the texts for an escaped exception), that should be a small per-family choice. Behaviour must stay uniform and predictable for COM callers.

Today CReaderConvert implements SetFile, ReadPart and get_ConversionName over an embedded reader. Its report helper passes any SUCCEEDED result through and sends everything else to reportReaderFailure<T> with the reader's CString text. ConversionName is fixed to IncomingName::LeftAlone. There is no try/catch, so an exception thrown inside the reader's SetFile or ReadPart crosses the COM interface. Classes that want a different interface base, another ReadPart entry, or a freed incoming name cannot use this class. The bar converter goes through wrapReaderCall with a BSTR* text, and that is why the BSTR overload of reportReaderFailure exists.

I split the class in two. The first part is a frame that owns the reader and the three IVLMRConvert methods. It is parameterised on the own interface's base class and IID, on a pointer to a constexpr ConverterEdge, and on a member-pointer entry that defaults to &Reader::ReadPart. The second part stays CReaderConvert, which keeps the common registry script, COM map and category map on top of the frame. I considered a runtime flag per instance or virtual hooks. Constexpr edge records are cheaper, and they make each family's choices readable in one place: DSTV, machine-file/record and DXF.

The translation itself becomes reportReaderResult plus callReader. Only S_OK and S_FALSE pass, and any text that comes with them is dropped. Every other result is reported as CoClass's error info on IVLMRConvert. An empty text becomes "Unknown Error" so a caller never finds blank error info. callReader catches everything and reports the edge's escape text with E_UNEXPECTED. In that catch block I call comserver::reportError with a string_view over the constant literal rather than building a CString. The aim is that handling one failure does not allocate and throw again. Because callReader is a free template over the CoClass, the bar converter's SetFile and ReadMult can use it directly with kDSTVConverterEdge's texts. After that, wrapReaderCall and the BSTR overload of reportReaderFailure have no reason to stay. I remove the overload, but I still need to search for any other caller.

DXF is the odd family. Its edge answers E_POINTER for a null ppIUnkCADPart before asking the reader, and sets no error info. The frame checks nullPartPointer == RefusedAtEdge first, so the reader is never called in that case. DXF also frees the incoming name. For the frame to call DXFPartReader::ReadPart, that method has to take the bIsMetric and bIsToolMetric LONGs, even though it ignores them. The machine-file and record readers report their own exceptions. Their edge texts are a last resort and use their string table's wording.

There is more to change. Every class that instantiates CReaderConvert now has to pass its edge pointer. The bar converter's header must include ConverterServer.h instead of ConverterMethods.h. The readers' SetFile bodies move into the shared reader file, so the DXF and record readers stop catching their own SetFile exceptions. The header's opening comment should describe the frame, the edge record and the type library.

Tests should cover several behaviours. S_OK and S_FALSE must pass with no error info even when the reader leaves a text. Any other result must set error info with the reader's text, or "Unknown Error" when the text is empty. A throwing reader must yield E_UNEXPECTED with each family's exact escape text, for SetFile and for ReadPart/ReadMult. DXF must return E_POINTER for a null part pointer without calling the reader, while the other families hand that case to the reader. Finally, the incoming ConversionName string must be freed or left alone as each edge says.